When a Zhaopin keyword search returns no jobs, the scraper has no way to tell that this is a real empty result and not an unexpected page. A page that still contains the result-list container should count as a valid search with zero jobs. That way, empty searches are reported correctly instead of being misread.

Right now RunZhaopin sets up TResultPages with the first URL and an FRows extractor. The extractor cuts the block that follows class="search-result-cont" and reads the showTR rows from it. Nothing tells the pager whether a page is a genuine results page. That matters when the list yields no rows: a search with no jobs and a changed or error page probably look the same. On Zhaopin an empty search still renders the search-result-cont container, only with nothing in it. So the recognition check can be a plain Contains test for that same marker, and I set it as FRecognised. The 51job runner gets the same kind of check on resultListDiv. Chinahr is different because its empty page swaps the list for a no-result div, so its check accepts either marker.

I want the recognition string to match exactly what FRows cuts on. That way the two can't drift apart if one is edited later. How the pager acts when FRecognised returns false still needs a look, to confirm it reports that case differently from an empty result. A test should cover three pages: one with the container and no showTR rows, which should be recognised and give zero jobs; one with rows, which should behave as before; and one without the container, which should not be recognised.